Importing a large Prolog fact file is slower and uses more memory than it needs to. As facts are read, the list that collects the events grows step by step and is copied each time it fills up. For big exports this repeated copying costs time and briefly doubles memory. The import should size that list up front from how large the input is.

Right now ImportProlog streams the file in blocks of BlockSize bytes into TPrologReader. The reader's impl appends each parsed event to m_events, and Finish hands the list to InsertImported. Nothing sizes m_events in advance, so a large file makes the vector reallocate and copy over and over. The file size is a cheap upper bound on the number of facts. An exported fact takes some 30 bytes at the least, so dividing the byte count by 24 never gives too few slots. Any slots reserved beyond the facts actually read are address space only and are never touched. I prefer this to counting lines in a first pass, which would mean reading the file twice.

I'll add ReserveFor on the public reader and forward it to the impl. The impl adds to the current size, so calling it after some events are already in the list still leaves room for the new ones. In ImportProlog I use the error_code overload of std::filesystem::file_size and skip the reserve when it fails, so unreadable sizes and special files behave as before. A test should check that importing a known file gives the same events as before, and that a size error does not stop the import.